Opening a photo reads the whole file into memory at load, up to 256 MB, even when only its size, orientation or an embedded preview is needed at first. Browsing a folder of large camera files therefore costs far more reading and memory than it should. Loading should read only what it needs and leave the rest for the first real draw. The promises that hold today must still hold. A picture still draws after its file is deleted or moved away. A file rewritten in place shows one whole version, never a mix. A file cut short after loading must not make drawing throw.

Today `LoadFromFile` goes through `ReadWholeFile`. It opens with `O_NONBLOCK`, checks with `fstat` that the file is regular and not over `kMaxFileBytes`, then reads to the end into a `RecycledBuffer`, growing it if the file grows. The result is a `FileBytes` held by a `shared_ptr`, so decode work on another thread keeps it alive. `Embedded` pictures are only `ByteRange`s into that buffer, and `FindMultiPicturePreviews` takes just a pointer and a length. Everything therefore assumes the whole file is in memory from the moment of load.

I want load to read only a bounded head and the embedded previews, and the first decode to read the rest. The obvious shortcut is to read a prefix and reopen the file by name at draw time. That breaks the guarantee that a deleted or moved file still draws, so the descriptor has to stay open inside a shared contents object that replaces `FBytes`. Previews may lie beyond the head. `Embedded` will hold its own copied bytes instead of a range, and `FindMultiPicturePreviews` needs the true file size as a third argument. That lets it accept entries that point past the bytes read so far. Its callers and tests all need updating, and so does the header comment on `LoadFromFile`.

Deletion and renaming are handled by the open descriptor. A rewrite in place is harder. It keeps the inode, so the descriptor sees the new bytes, and joining the old head to the new tail would decode garbage. The decode should compare the file's identity with what was recorded at load. If the file has changed, it should probably read the whole new file and show that version. A file cut short leaves the decoder with truncated data. Draw must stay free of exceptions, though I don't care what it paints.

The existing deleted-file test uses a small picture that likely fits inside the head. The new test needs a 3000×2000 photo and asserts it is over twice `JpegSegments::kHeadBytes`. Each case loads the file, changes it, then draws at 375×250. The result is compared with a freshly loaded reference of the original, or of the edited file after a rewrite. An assertion that the two references differ keeps the rewrite case meaningful. For a file cut short, the test only checks that drawing does not throw.